The idle measurement helper can only put the game into seven waiting states: start, hub, question, match, cuphub, cupresults and wechsel. In every one of them the boss key is always switched on. Players also leave the game sitting on the league table, on the national cup's plan opened from the hub, and on the champions league's group tables, and none of these can be measured today. Nor can we see what the boss key's timer itself costs while idle. The helper should reach those three screens, on the default season with every competition on. It should also accept an optional on/off argument for the boss key, on by default.

Today main accepts exactly seven state names through a chain of inequality checks and prints a fixed usage line. In phase 0, once the start screen is on top, it hard-codes g.Bosstaste = 1 and w.setTimer1Interval(10). Every measurement therefore runs with the boss key's timer ticking. That means we cannot separate the timer's idle cost from the cost of the screen under test. The helper also has no state for the screens that need a full season with every competition in place: the league table, the cup plan and the champions league group tables. The seasons it prepares today, through prepareSeason, probably do not carry the champions league at all.

For the three new screens I want the same season the benchmarks use. That is the wizard's default with "qualifiziert" ticked, two leagues of 18, every competition on and the hub activated. That code currently lives in a local defaultSeason() inside the season benchmark. Rather than copy it, I move it into a shared DefaultSeason.h under frb::bench. The season benchmark then calls frb::bench::defaultSeason(), and the save/load benchmark can use the same played season. The idle helper already owns its GameState g, so it needs a setup form, defaultSeasonSetUp(g), that fills an existing state instead of returning a fresh one. Both forms come from the same steps, so they stay in sync.

The new states stop the step timer, set up the default season and show Saisonmenu. They then push Tabelle, Pokalplan or CTabelle on top, the way the hub's buttons stack them, and call ready(). Pushing the hub first matters: the screen then has the hub underneath, exactly as a player would leave it. That also keeps the idle cost comparable with the existing "hub" state.

For the boss key I take an optional second argument, "on" or "off", defaulting to "on", so existing calls of tools/idle_measure.sh behave as before. In phase 0 I set Bosstaste to 1 or 0 and the timer interval to 10 or 0, mirroring what the start screen does when it applies the settings' Bosstaste. I assume that an interval of 0 stops the timer, which still needs a check in setTimer1Interval. Anything other than on or off is a usage error and returns 2, like an unknown state.

The state names move into a QStringList, so the validity check and the usage message come from one list. A name added later then cannot be accepted while missing from the help text. The header comment gains the three states and the meaning of the second argument. The includes for the three screens and DefaultSeason.h come in with them. The build probably has to put the directory holding DefaultSeason.h on the helper's include path and link whatever it needs, which still needs a look.

To test, run each of tabelle, pokalplan and cgruppen and check that "ready" is printed with the right screen on top. Check "off" leaves Bosstaste at 0 and no timer firing, and that omitting the argument behaves exactly like "on". A bad state or a bad second argument should print the joined usage and exit with 2. The season benchmark should produce the same numbers as before, since its setup is only relocated.